The folder picker is hard to use with a screen reader. Its history combo box, folder tree, file list and destination path field have no spoken names, so assistive technology reads them as an unnamed combo box, tree, list or edit field. Each of these controls should get a short, meaningful name: the previously chosen folders, the folder tree, the files, and the folder. Users who cannot see the layout then know where focus is.

In TfrmDir::buildControls the picker builds cbHistoryPath, DriveView1, DirView1 and edToPath. Only the two push buttons have visible text that serves as an accessible label. None of the four controls has a QLabel buddy or other visible caption next to it, so nothing supplies an accessible name. A screen reader falls back to the widget's role and its current contents. The object names set through named() are for code and tests, and I don't expect assistive technology to read them. This picker seems to be one piece of a wider keyboard and screen-reader pass over the app.

I could add visible labels with buddies. That would change the compact layout, and DriveView1 and pnTree may be squeezed down to a one-pixel minimum width. Calling setAccessibleName on each widget leaves the layout exactly as it is. I keep the names short and in plain words: "Folders chosen before", "Folder tree", "Files", "Folder". Each call sits beside the widget's other settings, so the text is easy to find later. None of these calls touches behaviour, sizing or signal wiring. A test can build TfrmDir, find each widget by its object name and check that accessibleName() returns the expected string. That pins the names and catches any control left unnamed after later edits.